A note can fail to save today, for example when the disk is full or the notes folder cannot be written, and the user is never told. The note looks as it always does, and closing it or quitting the program can quietly lose what was typed. The same goes for a note whose file another program removed, when no copy of it can be written beside that file. A note that holds something its file does not should show it plainly, keep trying to save, and stay open instead of closing. At the program's end, whatever could not be saved still needs to end up somewhere.

Right now the window itself owns every rule about its file. GetSettings reads the whole file into `seen_` and sorts it into a record, foreign text or non-text, tracked by `foreign_` and `readOnly_`. Each edit sets `userChanged_`, and `hasUnsavedChange` returns that flag. Writing goes through `writeRecord`. When the file has moved on underneath the note, `saveAsConflictCopy`, `conflictFileName` and `becomeConflictCopy` write the user's text beside it and rename the note. `keepAfterFileRemoved` returns only a bool: close, or kept as a conflict copy.

The missing piece is a failed write. A bool plus one "user changed" flag has nowhere to hold "the write did not happen, here is why, try again". Nor can the host tell "kept as a copy" from "could be kept nowhere". I could add a failure flag and a reason string next to `userChanged_`. But then three flags have to be kept in step across edits, disk changes, conflicts and unloads, and they will drift. It is better to hold one truth. I will keep the fields the note last showed for its file as last seen, and count the note as changed whenever what it shows now differs from them. A write that failed then simply leaves that difference standing. This also means a place given at opening, or sizes the window system hands out, probably never count as a change by accident.

So I am moving the file rules into a store-level file object that the window holds as `file_`. It is rebuilt when `Id` no longer matches its name, for instance after becoming a conflict copy. GetSettings then only asks it to load and passes the result to a new `showContent`, which `fileChangedOnDisk` can share. Saving becomes `save(strip)` followed by `saved(result)`, with `nowFields()` feeding it. The result kinds are Unchanged, Saved, Conflict and Failed. On Failed the reason goes into `saveFailure_`, `showSaveState` repaints, and `stripColor()` turns the top strip from the usual yellow to a warning colour that stands out among the yellow notes. A single-shot `retry_` timer calls autosave again, with each wait longer than the last so a dead disk is not hammered. A save that succeeds clears the reason and the colour.

Several edge cases need care. A non-text file is still never written. Foreign text is left as it is until the user really changes the note. The strip width counts as a change only while the note is rolled up, so an outdated width on an unrolled note does not count as a change. `keepAfterFileRemoved` now returns the save result itself, and Failed means the note stays open and unsaved instead of closing. The save done at unload is kept in `lastUnloadSave_`, so the program's end can find a place for what the file could not take.

Outside this header, the host has to handle the new return from `keepAfterFileRemoved` and stop treating it as a bool. The shutdown path has to read `lastUnloadSave()`. Painting has to take the strip colour from `stripColor()`. Callers of `hasUnsavedChange` need checking, since it now means "holds something the file does not" and no longer "the user typed".

Tests should pin down these behaviours:
- the content comparison, including the strip-width rule;
- that taking in a disk change returns nothing while a change of the user's waits;
- that saving into a folder that cannot be written gives Failed with a reason, shows the warning colour and keeps the difference, and that a later successful retry clears both;
- that a removed file with no writable place gives Failed and leaves the note open;
- that a conflict copy renames the note, and the next load follows the new name.